Zap and pack compact the table in place, so a write failure or crash partway through can leave a table that is neither the old one nor the new one. Both should be all-or-nothing: after any failure the table is exactly as before or exactly as after.

Today `Table::rewrite` walks the records and copies each kept one down over earlier slots in the same file. It then writes the end-of-file marker, truncates and updates the header count. If any call fails midway, records are already shifted while the header still has the old count, so the file is a mixture. The fault sweep hides this: for "zap" it only asks that the count be zero or unchanged, not that the records match. Pack is not in `kOps` at all. Reordering the in-place writes cannot fix this, because the overwritten slots are gone. So I'll build the kept records, header and end marker in a `.tmp` file next to the table, sync it, and rename it over `path_`.

The new file has to be locked exclusive before the rename, so no other process opens it in the gap. After the swap, `file_` becomes the new handle, which drops the old descriptor and its locks. `modified_` can be false, since the header with the date and count is already written. On any failure I close the temp file, remove it and return the error, leaving `count_` and `file_` as they were. The test should add a "pack" op and require `got == before || got == after` for every op and every failing call, with no special cases.